The file-dialog settings struct is named FileDialogSpec, but it is really a bag of options (title, filters, filter index, folder, file name, default extension) that the main window keeps and reuses for each load command. The name misleads. Rename it consistently across the platform interface, the Qt and scripted implementations, and their callers, with no change in behaviour.

Today the Platform interface declares ChooseOpenFile and ChooseSaveFile taking a const FileDialogSpec& named spec. The Qt header mirrors those overrides, plus a private runFileDialog(spec, save) that builds the QFileDialog from spec's Title, Filters, FilterIndex, InitialFolder, FileName and DefaultExtension. "Spec" suggests a fixed description. The main window, though, holds one per load command and remembers the last filter and folder in it. So it is mutable state the dialog runs with, and "options" says that better.

This is a pure rename of the type, the parameter, and the scripted platform's recording vectors (OpenFileSpecs and SaveFileSpecs become OpenFileOptions and SaveFileOptions). Nothing else changes: the 1-based FilterIndex handling, the overwrite option and the cancel path stay as they are. Any other code still naming FileDialogSpec, such as command handlers or tests reading the recorded vectors, needs a look so the build stays clean. The existing tests should pass unchanged apart from the renamed members.